The CAP, NUM and SCRL indicators in the status bar always stay greyed out, because nothing ever tells them the keyboard's lock state. Each one should light up while its lock key is on, and stay grey when the platform cannot report the state.

Right now the StatusPanes constructor creates the three indicator labels, disables them, and nothing changes them afterwards. The comment on the label admits that the lock state is not known at that point. So the labels are only decoration. The frame already has an idle update, Application::UpdateCommandStates, polled a few times a second. That is the natural place to refresh the indicators, so I do not need a separate timer or keyboard event hooks that not every platform delivers. I'll give StatusPanes a method that takes an optional lock-state reading. It enables each label whose lock is on and greys all three when the reading is empty. The platform-specific read lives behind a small function, and a non-X11 build simply returns nothing.

The order of the lock flags has to match the label order, CAP, NUM, SCRL. The header and the application comments need updating too. A test should check that each flag lights only its own label, and that nullopt greys all three.